When memory runs out while a drawing is being recorded into bands, the out-of-memory error is thrown from inside the drawing toolkit's primitive callbacks and escapes through the toolkit. The same can happen while a band is painted or while rows are handed to the imaging library. Running low on memory should never abort or corrupt a render. A recording that cannot be completed should be dropped, so that its bands are regenerated rather than drawn from an incomplete record. Painting or row delivery that fails this way should end cleanly with an out-of-memory result.

Today the record hooks (RecordMoveTo, RecordLineTo, RecordPolygon, RecordColor, RecordImage) check g_recording and forward straight into BandRecorder. Any of those calls can grow a vector and throw std::bad_alloc. These hooks are called by the toolkit, so letting an exception unwind through it is not acceptable. Swallowing the exception is not enough either, because it would leave a partial record that later draws bands with primitives missing. I want a single wrapper that runs the primitive against g_recording and, on bad_alloc, abandons the whole record. That keeps the null check in one place. RecordPolygon still validates range and points itself.

To abandon the record, I would rather reuse the path Shrink already has than invent a new state. GiveUp sets end_ to firstBand + 1 and bytes_ to SIZE_MAX. Shrink then treats the record as a single band that is over capBytes, which is the same outcome as a first band that is too large. That branch clears each band's ops and the images_ buffer, and probably sets overflowed_, so drawing falls back to regeneration. One gap is that the branch does not reset bytes_. After GiveUp, Bytes() would keep reporting SIZE_MAX, and it would also over-report after an ordinary overflow. So bytes_ goes to 0 once the buffers are freed. I still need to check that primitives arriving after GiveUp are ignored once overflowed_ is set, rather than re-growing the buffers.

The band pipeline has the same exposure. PaintBand failing with bad_alloc should count as not painted. RowCallback is a C callback for the imaging library, so it should clear ok_ and return IMGERR_NOMEM instead of throwing. A test should inject an allocation failure mid-record and check that nothing escapes, that Overflowed() is true, that Bytes() is 0 and that EndBand() is firstBand + 1. It should also check that an ordinary size overflow now leaves Bytes() at 0.